The address-extraction fuzz target only checks that an extracted address is a piece of its field item and holds no line break. It never asks whether an address that passes the envelope address check makes a well-formed command. We want the fuzzer to assert that such an address yields a one-line RCPT command with a single pair of angle brackets and stays within the length limit. We also want it to assert that a refused address is reported without control bytes, so bad field text cannot corrupt the wire or the log.

Today, for each item, the target calls ExtractAngleAddress and checks two things: the address is found in the item, and for one-line text it has no CR or LF. Nothing ties extraction to what the driver actually sends. An address with stray angle brackets, or one that is too long, passes silently. The companion message fuzzer is gaining a gate through CheckEnvelope before it checks commands, so this target should hold the same contract at the single-address level. I plan to run CheckEnvelopeAddress on each address in the recipient role. If it throws EIdInvalidEnvelopeAddress, I check that every byte of the message is at least 0x20 or is CR or LF, then move on to the next item. If it accepts the address, I build "RCPT TO: <address>" through EncodeAscii7, the same encoding the wire uses, rather than inspecting the raw address.

On the encoded command I check that there is no CR or LF. I check that '<' and '>' each appear at most once, by comparing find with rfind. I also check that the address size is within kMaxEnvelopeAddressLength. Using only the recipient role keeps this simple. Sender-specific rules, probably the empty reverse path, still need a look before adding that role. The message check allows CR and LF, and I am not sure whether line breaks in a report are acceptable there; that needs confirming against how the message is logged.